When the MQTT broker is unreachable, each meter's state messages wait in a small fixed-size queue in memory. Past that size the oldest are dropped, and whatever is still waiting or unacknowledged at shutdown is lost and only counted in the log. A long outage or a restart therefore leaves holes in the broker's data. I want MQTT state messages held through an outage up to a configured share of memory and spool, kept across a restart, and sent on the next start, like the InfluxDB output. After the outage ends, the process's memory should shrink back as well.

Today the publisher builds one TMqttMeterClient per meter, and Publish calls SendState on it. The client puts the JSON in its own deque, bounded by HeldPerMeter, and drops the oldest one when the deque is over the bound. At the end, Finish marks every client offline, waits on each client's WaitDelivered, stops them, and adds the report's dropped count. Anything not delivered is logged as "could not be delivered before the end" and is gone. Nothing written during an outage survives the process, and the bound is counted in messages per meter, not set from any overall budget.

I want one backlog per broker, shared by all of its meter connections and built from the same kind of spool limits the InfluxDB writer now gets. Publish adds the state JSON to the backlog under the client's state topic. A client only takes messages when it can send them: it must be connected and have room in its window. The client keeps each message it has handed to libmosquitto, keyed by message id, until the broker acknowledges it. Those in-flight messages also take memory, so I split the budget: three quarters go to the backlog's own memory limit, and one quarter goes to what the connections hold unacknowledged. The constructor therefore takes the limits as a new argument, and whoever builds the publisher has to pass them.

Ownership needs care. The backlog has to reach the clients to dispatch to them, and the clients have to tell the backlog on connect and on acknowledge. So clients hold a weak_ptr to the backlog, and the publisher calls SetClients once the client list is final. That call comes after a setup error may have emptied the list, and Stop clears it again with an empty list. The client calls Dispatch and Delivered after releasing its own mutex, because the backlog takes client locks itself; calling them under the lock would invert the locking order.

The end changes the most. I replace the per-client WaitDelivered with a WaitSettled loop that polls every 5 ms. It stops at the send deadline, or as soon as any connection is down, because nothing more will go then and waiting only burns the grace period. It also stops once the backlog is empty and every client is settled. Stop clears clients_, so I copy the vector first. After the threads are joined, I take each client's unacknowledged messages, pair them with its state topic, and hand them to the backlog's Save. Status messages that never went out are still counted as undelivered, together with the report's dropped count. The log then says how many state messages were kept for next time, with the backlog's pattern, probably where they live on disk. In the same way, at construction it reports how many were inherited from the previous run, using the shared spool messages that the Influx writer also uses.

Memory also has to come back after an outage. The clients' threads hand messages to the library and free ones other threads allocated. glibc would give them many arenas, and memory freed in one arena is kept by that arena, so the process would stay large after the backlog drains. Capping M_ARENA_MAX at 2 in EnsureMosquittoLibrary, before libmosquitto starts any thread, keeps the footprint near what is actually held.

Tests should pin down several things. Messages published with the broker down come out in order once it is up. Messages acknowledged by the broker are not saved at the end, and unacknowledged ones are. A restart inherits them, logs the inherited count, and republishes them. Finish returns promptly when a connection is down instead of waiting for the deadline. The memory split follows the configured share.